Setting a whole BLOB or memo value on an in-memory dataset, from a string or a byte array, pushes the bytes through a write stream. That copies them and can leave records holding spare capacity. Whole values should be stored without that extra copy, still byte for byte, and still owned by the record alone.

Today TBlobField::SetAsBytes opens a bmWrite stream through CreateBlobStream and calls WriteAll. SetAsString converts with toUtf8 or toLatin1 and then does the same. For TMemBlobStream, that means the freshly converted bytes are copied again into the record's QByteArray. toUtf8 also tends to over-allocate, so capacity the record never uses can stay attached to it. I want a whole-value assign on TMemBlobStream that moves the caller's QByteArray into the record slot. It should only do that when the array is detached and exactly sized. Otherwise the bytes are copied, so that a fromRawData buffer or an array shared with the caller cannot change the stored value later.

Running this through a stack stream keeps the existing writable and edit checks and the change signalling. The size limit stays too: anything over int max raises DatabaseError. Empty values clear the slot. A refusal with no bytes to write must not throw; a refusal with bytes throws "Stream write error". Tests should cover several round trips: ASCII, non-ASCII and long text, binary data with zeros, borrowed or shared bytes, writing outside an edit, and writing with no record.